A settings file can hold a style, output or work folder that is unusable: a relative path, a value with control characters in it, or a folder that no longer exists. Loading only catches folder values that are unterminated, so these bad values are kept and cause trouble later. Any folder value that cannot be used should be cleared, so the loader falls back to the default. The one exception is a missing work folder, which should stay, because the user is asked for it at start.

At present SanitizeSettings walks the three folder fields of AppSettingsRecord and checks only one thing: whether a NUL occurs within kFolderFieldSize. A terminated field is kept whatever it holds. The root problem is that "terminated" is the only test. I will move the decision into a small predicate, FolderFieldUsable. An empty field is accepted as the default. A field that fills the whole buffer without a terminator is rejected. Any byte below 0x20, and 0x7F, is rejected. A path that platform::IsFullPath does not accept is rejected. A path that std::filesystem::is_directory cannot confirm is rejected, except for the work folder. The directory check takes an error_code so an unreadable path counts as a failure and does not throw. The work folder is exempt because a missing one is prompted for at startup.

The predicate needs to know which folder it is looking at, so the loop goes over kFolderKinds and gets each field through FolderField instead of a fixed list of three pointers. I still need to check that both of these exist, or add them, and that the header comment on SanitizeSettings describes the new rules. Each rejected field is still memset to zero and adds to the changed count.

Tests should pin these cases down. Empty fields stay and do not count as changed. An unterminated field is cleared. A relative path is cleared. A tab or DEL character clears the field. An existing absolute directory stays. A missing absolute style or output folder is cleared, while a missing absolute work folder is kept.